The source files are not laid out consistently. Some lines run past the column limit, and the brace placement for namespaces and structs varies from file to file. Trailing-comment spacing varies too, as does the order of include lines and access-specifier indentation. This leads to reviews getting cluttered with whitespace noise, and hand edits keep drifting. The wanted outcome is that the whole codebase, including this directory-listing code, follows one agreed formatting style, with no change in behaviour. That makes future diffs show only real changes.

This file lists a folder. ListFolder opens the folder (or "." when it is empty), walks it with readdir, and skips names that start with a dot. It calls fstatat on each entry and keeps only directories and regular files. Afterwards it decodes each collected name with DecodeFileName, falling back to QString::fromUtf8 when decoding fails. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. Two trailing comments use two spaces before the slashes, and the closing namespace comment does too. The OpenLongPath call and the Result.append line both run past what looks like a 100-column limit.

I apply the project-wide formatter style here instead of hand-tweaking lines, so every file ends up the same. That style puts the namespace brace on its own line and uses a single space before trailing comments. It wraps long expressions after the assignment or the opening parenthesis. Nothing is renamed and no condition moves, so the dot-skipping, the fstatat filter and the decode fallback stay the same. Struct braces like TRawEntry's already sit on the same line, which matches the style, so they stay.

The same pass has to touch the other sources as well. Includes get sorted, access specifiers get a two-space indent, short functions outside classes move onto separate lines, and long aggregate initializers in the tests are split up. Because this is formatting only, no new test is needed. The existing tests, including the selection cases, should pass unchanged, and that confirms behaviour is preserved. A formatter check in the build would stop the drift from coming back.